Our WinHTTP layer folds the time-outs together: resolving is added to the connect time-out, the send and receive time-outs are ignored, and one answer time-out runs from connecting. Callers expect each time-out to bound its own phase, as WinHTTP does. Object names should also be escaped as WinHTTP escapes them by default, and an answer that is not HTTP should fail with ERROR_WINHTTP_INVALID_SERVER_RESPONSE.

At present WinHttpSendRequest fills the exchange settings with connectTimeoutMs set to connectMs plus resolveMs, and with answerTimeoutMs set to the receive-response time-out, which runs from connecting to the end of the headers. sendMs and receiveMs are never passed on. So a caller who sets only the receive-response time-out gets a bound that also covers connecting, and a slow GET body is bounded by the receive-response time-out rather than the receive time-out. I will give ExchangeSettings one field per phase: resolve, connect, send (the proxy tunnel and TLS handshake count as sending), response, and receive, meaning the longest wait for more of a GET's body. WinHttpSendRequest copies each value through unchanged, and the exchange code has to start the phases again on each redirect. I considered keeping the summed form and widening it, but that cannot match WinHTTP's per-phase behaviour. The header comment here has to describe the new rules.

WinHttpOpenRequest copies the object name to the wire as it is. Blanks, control characters, non-ASCII bytes and " < > \ ^ ` { | } should become %XX, while '%' stays so that a name already escaped is sent unchanged. The tests should check exact request lines, including a UTF-8 name. A silent server should time out after the receive-response time-out alone, both when every time-out is one second and when only that one is. A server that answers with something other than HTTP should fail the receive with ERROR_WINHTTP_INVALID_SERVER_RESPONSE.